Problem lines for folders that cannot be created or read, and for symbolic links that are not followed, end with the operating system's error text. Today that text follows the process locale, which the window library sets from the environment. So the English lines on standard error and in the run log, which scripts read, can carry translated fragments. Meanwhile the translated problems dialog may carry English ones. The English lines should always get English system text. The translated line should get system text in the user's language.

Right now MakeFolder passes std::generic_category().message(cause) as the second argument of sCannotCreateFolder, and the directory walk in CopySection passes std::strerror(systemError) for sLinkNotFollowed and sCannotReadFolder. That one string goes into the initializer-list ReportRunProblem, which builds both the English line (EnglishText) and the local line (AppText). Because the window library sets the locale from the environment, strerror and the category message can come back translated. The English output then mixes languages, and the local line can too. The real fault is that one system string serves two audiences.

Instead I add an overload that takes the name and the raw errno value. It builds the English line with SystemErrorText and the local line with LocalSystemErrorText. I'm not patching each call site with its own choice, because the same mistake would return at the next caller. Having all three sites pass just (name, error) keeps the rule in one place. One edge case: when the numbered string has no translation (AppString equals TvkStringList::DefaultText), the local line is English anyway. In that case it should use the English system text too, so the line isn't half translated. LocalSystemErrorText already falls back to English when the messages locale is missing or not UTF-8.

Tests should run under a non-English messages locale. They should check that the English line and the log keep English errno text, and that a translated catalogue gets localized system text. With no translation, the local line should stay fully English. The "%1"/"%2" order also needs to match what these three strings expect.